Gesture recognizers declared in a storyboard scene fail to load whenever their node names a view, selector or destination. Those keys only say where the recognizer attaches and which action it fires, yet they are being treated as properties of the recognizer. Such scenes should load normally.

In loadSceneViewUnguarded, each gesture recognizer node is passed whole to applyProperties. The node also carries "view", "selector" and "destination", which the code reads itself: it looks up the view in ids, picks the target from "destination" (falling back to "self"), and checks the target with respondsTo(selector). applyProperties probably treats every key as a property of the recognizer. These three are not properties of it, so it probably faults, or sets something by accident. That would break every recognizer that uses them, and each one needs at least "view".

I'll copy the node, erase those three keys from the copy, and pass the copy to applyProperties. I keep the original node for the lookups of view, destination and selector. I'd rather not teach applyProperties to skip these names everywhere, since other kinds of node may use the same key names with a real meaning. A short comment should explain why the keys are dropped. A test should load a scene whose recognizer has a view, a selector and a destination plus one real property. It should check that the scene loads, that the property is applied, and that an unknown key still faults.